The main window can drill lessons, own texts and weak keys, but it has no way to take the timed copy test. A learner should be able to start the test from the menu while lessons can be chosen, type a chosen text against the clock, and see the scored result with its sheet. The result should also be kept in the results history alongside the lessons.

Today the form gives the ResultsRecording only to session_ through setResultsRecording and keeps no pointer of its own. That is enough for lessons, because the session reports every key and every lesson end to it. A copy test is scored outside the session, though, so the exam handler has to call examEnded on the recording itself. I will store the pointer in a new recording_ member, starting as nullptr, next to history_. The handler must cope with no recording being set, and it must show the message examEnded returns when the result cannot be kept. The handler, mnuZkouska_Click, goes in its own source file, wired to the menu and enabled whenever rules.lessonMenu is on.

The exam text comes from a file the learner picks. The own-text handler already has the checks for this: only a regular file, a size cap, and a message when the file cannot be read. I will move that into readLearnersFile, which returns an optional string, so both handlers share one reading path rather than keeping two copies. Tests should pin that the menu item follows lessonMenu, and that a finished exam reaches examEnded with the right figures. They should also cover a file that is too large or not a regular file, which should still give the same messages as before.